The hot-key tests carry two separate hand-typed copies of the eleven English hot-key rows: the table test and the player-settings dialog test each list them. When a row's wording changes, both copies have to be edited, and they can drift apart without anyone noticing. There should be one shared list of expected English rows that both tests compare against.

Today the HotKeyTable test builds a local array of eleven four-column rows (command, mouse gesture, "Ctrl" when held, key). It checks HotKeyTable() against that array, row by row, through HotKeyListRow. The PlayerSetDlg test keeps its own vector with the same content to check the IDC_SET_HOT_KEY_LIST report control. Both describe the same contract, the English pack's wording of the hot keys, so the data belongs in one test-only header that both include. I'll name the shared list kEnglishHotKeyRows in korvex::test. Moving the table into production code would make the test check the code against itself, so it stays on the test side.

In this file the local array becomes a const reference to the shared rows. The existing ASSERT_EQ on std::size(rows) and the indexed loop still need to work, so the shared container has to support std::size and operator[] on std::array<QString, 4> elements. A plain C array or std::array of those both fit. The dialog test also calls .size(), which means the shared list has to be a std::array, not a plain C array. That file can drop its <array> include once it relies on the header. The build setup probably needs a look so the new header is reachable from both test targets.